The shortest-decimal formatting of single-precision numbers lives inside the results code, but other parts of the command-line tool (column names, position lines) need the same formatting and more number helpers. Number output should come from one shared place, and the double that goes into JSON must be worked out without a locale-dependent parse, so JSON numbers always match the text.

Today this file defines AppendNumber and NumberText, which write a float as the shortest decimal via std::to_chars, or "nan" for NaN. Number then turns that text back into a double with std::stod for the QJsonValue. std::stod goes through the C library's locale-aware conversion and reports problems by throwing, so the JSON value probably depends on the process locale rather than on the decimal we just wrote. The header exports NumberText and AppendNumber, and the other command-line code calls them for column names such as hours_above_minus_0_5_deg.

I am moving the formatting into a number-text module with ShortestText and AppendShortest, plus NearestDouble, which reads the shortest decimal back with std::from_chars. That is locale-free and gives the double nearest that decimal, which Qt writes out again as the same digits. The declarations leave the results header, the charconv include goes, and the callers switch to ShortestText. NaN and infinities still become a missing JSON value with an empty exact text. A test should check that a value such as 0.1f gives "0.1" both as exact text and in the JSON, that this holds under a comma-decimal locale, and that NaN and infinity stay missing.